The fuzz harness source, and a number of other files across the project, don't match the project's formatting conventions. Includes are out of alphabetical order, short functions are split over several lines, and long call expressions wrap unevenly. We want the code put into the standard formatter's output so that later changes carry no formatting noise. Behaviour must not change.

In this fuzz file, two include pairs are out of order. "engine/random.h" comes before "common/line_ends.h", and "screen/opened_match.h" comes before "screen/headless_match.h". The one-line scratchPath helper is spread across three lines. In headlessMatch, the setPlayer call inside the loop wraps its arguments by aligning them under the open parenthesis. The same kind of drift shows up in other files: include ordering, one-liner bodies, aligned initializer tables and concatenation wraps. So I'm treating this as a whole-tree pass through the formatter with the project's configuration. I won't hand-fix this one file.

Each edit has to be whitespace or include order only. Reordering includes is the one spot that could in principle change meaning. That happens if a header quietly depends on something an earlier include pulled in. That's worth a build check, but these look self-contained. Nothing here needs a new test. The evidence I need is that the fuzz target and the test suites still build and pass. A formatting check in CI would keep the tree from drifting again, though that part probably still needs a look.